The sources have drifted from the project's formatting style. Some include lists are out of alphabetical order, and several statements in main and its run function run past the column limit. Other files have the same problems: long dialog calls, wrapped constructor arguments, and short switch cases spread over many lines. The code should read as if a single formatter had produced it, so that later reviews show only real changes and no whitespace noise.

In this file the project headers are mostly sorted, but "listconstants.h" sits right after "datafiles.h" and "qtclipboardport.h" comes before "picturespill.h". Two statements also cross the column limit, the PictureSpill::enable call that builds the cache path and the commitDataRequest connect with its lambda, and the "already running" dialog call wraps before it needs to. The rest of the code base shows the same pattern. The house style seems to be sorted includes, arguments packed up to the limit, wraps placed before a binary operator, and short case labels kept on one line. I am inferring this from how the neighbouring files are being reshaped.

I will make the changes by running the formatter over the tree instead of fixing lines by hand. Hand edits tend to drift from the tool, and the next automatic run would undo them. That makes the result mechanical. Headers get sorted inside their group, the dialog call packs the Icon argument onto the first line, the path concatenation breaks before the plus, and the connect call moves its lambda to a continuation line.

Behaviour must not change. Sorting includes is only safe if no header depends on another being included first. Moving "listconstants.h" below "frmtrove.h" is probably harmless, but the build will show it. There is no logic to test here. The proof is a clean build, an unchanged test run, and the formatter reporting nothing left to change. A check in continuous integration could keep it that way.